Under a dark theme the help window shows its links in the theme's default dark blue on a dark background, and they are nearly unreadable. Links, visited ones too, should stay legible whatever the palette. A theme change while the window is open should also be handled.

The help window puts a QTextBrowser in its own window, and that browser takes its palette from the window. So Link and LinkVisited follow the theme. Some dark themes keep a dark blue link colour on a near-black Base. I already plan a shared helper for the grid, ReadableOn, which returns the text colour unchanged unless its perceived brightness is too close to the ground's. I'll reuse it as the test of whether each link role reads on Base. If it doesn't, I replace the role with a chosen light blue on a dark ground, or a dark blue on a light one, rather than plain white or black, so links still look like links. Roles that already read stay untouched. I only set those roles on a fresh palette for the browser, so it keeps inheriting everything else.

The palette can change after construction, so I'll run the fit from the constructor and again in changeEvent on PaletteChange. That needs a QEvent include and a protected override in the header. The test sets Base to (30,30,30) and Link to pure blue on the window. It then checks that the browser's link colour is light (lightness above 128) and that ReadableOn leaves it as it is on the browser's Base.